Two places each carry their own private copy of the same routine for splitting an environment-style list on a separator and dropping empty entries. One is the Qt platform check and the other is the help-viewer search. The copies should become one shared helper in the common platform header, so the behaviour stays identical and any later fix lands once.

Today the display-probe side has a `Split` and the help engine has a `SplitList`. Both loop over `find` and `substr` on a `const std::string&` and keep only non-empty parts, so "a::b:" yields a and b. I want one declaration, `SplitNonEmpty(std::string_view, char)`, in the shared header that already holds small text helpers like `CopyToField`. That means pulling in `<vector>` there and putting the definition next to `os_FreeText`. Taking `std::string_view` lets callers pass the `value_or` temporaries without extra copies.

The new loop bounds `end` with `std::min(find, size)` and runs while `start <= size`. It has to preserve the edge cases: an empty input gives nothing, leading, trailing and doubled separators give no empty entries, and a string with no separator gives itself. Both files then include the header and drop their local copies. A test should pin exactly those inputs for both ':' and ';'.